Every data-aware control (DBEdit, DBComboBox, DBSpinEdit, DBDateEdit, DBRichEdit) carries its own copy of the "the user changed the value" handling: ignore changes made while loading, otherwise ask the table to edit and either mark the value pending or show the record's value again. The copies can drift apart. Each control should behave identically, with the rule kept in one place.

Today each control's userEdited handler checks m_link.loading() and returns early if it is set. Otherwise it calls m_link.edit(), then m_link.setModified() on success or m_link.reset() on refusal. DBComboBox::userChose repeats the edit/setModified/reset part after its own early returns, including the one that skips a choice equal to the current m_link.text() when nothing is modified yet. DBRichEdit carries the same logic in slightly different formatting. Since every copy already talks only to its FieldLink, the rule belongs there. I'll give FieldLink a userChanged method that checks m_loading and then does edit/setModified/reset, and document it in the header next to edit().

The controls then just call m_link.userChanged(). I'm not folding userChose's own early returns into that method. Its text comparison is specific to combo choices and should stay in DBComboBox. Any loading check left in userChose becomes redundant but harmless.

Tests should pin down three things for each control. A change made while loading leaves modified false and does not start an edit. An accepted change sets modified. A refused change resets the control to the record's value.